The per-cell rotation of the small search window and the coarse template search's 20×20 correlations both run in plain scalar loops. The rest of the matcher already dispatches to a wide instruction set chosen at first use, so these two steps are now the slow spots. Both should go through that same dispatch. Results must stay the same as before. In particular, a rotated window cell whose source position falls outside the image must still come out as zero, rather than leaving its whole row to a slower follow-up path.

This file holds the dispatch layer. It has a Kernels struct of function pointers, filled once per instruction set, and thin wrappers that call through chosen().kernels. Today resample_rows serves only rotate_grid. When a row has a position outside [0, last_x) × [0, last_y), the kernel leaves that row untouched and lists it in missed, and the caller finishes it cell by cell. rotate_window has different needs. It fills up to 25 columns around the centre and simply leaves out-of-range cells at zero, so a per-row fallback would be wasted work there. I plan to add a zero_outside flag to resample_rows rather than a second resampling kernel. Cells outside the range get 0, and otherwise the behaviour stays as it is. The bilinear arithmetic remains in one place, and every implementation behind the pointer has to accept the flag. rotate_grid and the existing test pass false.

The coarse search also needs a kernel for the 20×20 window correlations. window_dots takes the template r, a position row p with kCoarsePositions consecutive offsets (optionally a second row p_stride away, numbered 8..15), and a list of chosen indices. It writes one square_dot per chosen position. Since it uses square_dot from kex_lanes, this file now includes kex_lanes.h, and I alias kCoarseWindow as kCoarseSide alongside the other constants. I add a function pointer to Kernels and a wrapper that forwards all eight arguments unchanged. Each path's table entry needs to be filled in too, or a null pointer will be called.

Edge cases: the kernel may read up to 14 cells past a row's 20, so callers must pad their buffers. With rows equal to one, p_stride is unused. Tests should check, for every path, that window_dots matches square_dot for scattered chosen indices over both rows. They should also check that resample_rows with zero_outside writes exact zeros outside the range, returns no missed rows, and matches the plain path inside.